The sine-source screenshot test program does not match the project's formatting style. The access specifier in TSineSource is not indented one space, and the printf reporting the saved screenshot runs past the column limit. Bring the file into line with the formatter, with no change in behaviour.

This is a formatting-only cleanup. TSineSource puts "public:" flush with the class body. The project's style probably wants access specifiers indented by one space, so it needs to become " public:". In the QTimer::singleShot lambda in main, the std::printf call that reports "saved" or "failed", the screenshot's width and height, and source.SampleCount() sits on one long line. I wrap it after shot.height() and align the continuation under the first argument, which is how the formatter breaks argument lists.

I touch nothing semantic. The format string, argument order, status handling and app.quit() all stay the same. I don't rename anything or restructure the lambda, because the aim is only to make a formatter run on this file produce no changes. No new test is needed. The check is that the program still builds, prints the same line, and passes the formatter cleanly.